Several everyday annoyances in the authoring window need fixing. Save, Save As and Compile stay clickable when no project is open. The Files page's columns don't fill the list as the window changes width. At the window's smallest size, the Information page cuts off the title picture, and the description box doesn't wrap. Dropping a folder on the file list should add the files inside it, including subfolders, and report a partial result when some names are refused. The unsaved-changes prompt should offer Save/Discard/Cancel, not Yes/No/Cancel. The compile dialog should be resizable, and its status lines should wrap.

Today `ApplyPageRule` never touches `ItmSaveProject`, `ItmSaveProjectAs` or `ItmCompileProject`, so they stay enabled with no project. The description box, `MemoModInfo`, is set to `NoWrap` with its horizontal scroll bar always on. `FitFileColumns` clamps the path column: it keeps at least 443 when wider and otherwise takes the room or 120. So the four columns rarely add up to the viewport width. The compile dialog uses `setFixedSize(289, 374)`, and its `MemoStatus` is also `NoWrap` with a permanent horizontal scroll bar. The message helper offers `YesNoCancel` for the unsaved prompt.

The menu entries are the simplest fix. `ApplyPageRule` already runs on both paths, with a page shown or with no page. I'll enable the three actions first. On the no-page branch I'll set them to `Project.Active`, so closing or cancelling a new project turns them off again. For the Information page, I'll wrap `PageInfo` in a frameless, widget-resizable `QScrollArea` named `ScrollInfo`. Then the page keeps its own minimum and scrolls instead of squeezing the title picture. The memo should wrap at widget width. Its vertical size policy should be `Ignored`, so its height comes from what the page has left, not from its own size hint, which would otherwise force scrolling. The path column should simply take the room whenever the list is visible, with 120 as the floor.

For the prompt I'd rather not change what callers see. `SaveDiscardCancel` replaces `YesNoCancel`. The desktop box shows the standard Save, Discard and Cancel buttons, with Save as the default, and maps them back to Yes and No. The question stays a yes-or-no one, and the scripted test that checks the button kind only needs the new enum name.

For the compile dialog, the controls are placed by absolute geometry, so a layout would be a larger rewrite. I'll keep 289×374 as both the starting and the minimum size, enable the size grip, and override `resizeEvent`. Whatever the dialog grows by goes to the widths of the labels, status list and progress bar, and to the status list's height. The progress label and bar move down with it, and the two buttons shift to keep their distance from the bottom-right corner. `ButtonCancel` is probably created after the first resize, so the handler has to return early while it is still null. `MemoStatus` should wrap, and the test also expects `FormError`'s `MemoError` to wrap at widget width. I still need to check that it does.

Folder drops belong in the add-files path. The plan is to walk dropped directories recursively with `QDirIterator`. When only some files go in, because names that can't be encoded in the project's code page are refused, the error form should read "Some files added" with "N file(s) added, M not". I still have to work out that reporting path in the add-files code.

The tests should check:
- The three actions follow whether a project is open.
- The file columns sum to the viewport width at 673 and at 1100 pixels wide.
- The memo wraps.
- At `minimumSizeHint` the scroll area holds `PageInfo`, and the page is wide enough for `PanelTitleImg`.
- A folder holding `b.txd`, `sub/a.dff` and two Cyrillic-named `.dff` files in a Windows-1252 project adds two files, `b.txd` first, with the partial-success title and text.
- The real message box shows exactly Cancel, Discard and Save, and Discard answers No.
- At 500×600 the compile dialog gives the status list 484 by 362, puts Cancel's right edge at 491 and its bottom at 590, and wraps its text.